The test fixture reads stored settings back from the GeneralSettings table through two near-identical helpers, one for the numeric Value column and one for StringValue. Each repeats the same connection and query code and reports a missing row its own way: -1 for numbers, the text "(no row)" for strings. I want one way to read any column of a setting, with a missing row reported uniformly as an empty value, so the helpers stay in step and absence is not confused with real data.

Right now StoredValue and StoredText each open a CDatabase with ConnectString(), build a CDBStatement, set a single column kind, format a SELECT against [GeneralSettings] by [ID], run it through db.QuoteNames and fetch. The only differences are the column name, the column kind, and the invented fallback when Fetch fails: -1 or CString(u"(no row)"). Those fallbacks can collide with genuine stored data, and any fix to the query has to be made twice. I'll pull the shared work into one protected helper that takes the ID, the column name and the CDBValue::Kind, formats the column into the SQL with %s, and returns the fetched CDBValue as-is, or a default-constructed CDBValue when there is no row. StoredValue and StoredText become one-line wrappers calling AsLong and AsText, so existing call sites keep compiling.

The catch is the missing-row case. The wrappers no longer return -1 or "(no row)"; they return whatever AsLong and AsText give for a null CDBValue, which I still need to check. Any test comparing against -1 or "(no row)" has to be found and changed, preferably to call the new helper directly and test for null. Since the column name goes straight into the SQL, callers must pass only known column names. A test should pin down that a present row yields its Value and StringValue, and that an absent ID yields null.